The browser build and the desktop build each carry their own copy of the table that turns Unicode characters into code page 437 codes. The browser copy even says it mirrors "the desktop's table". Two copies can drift apart, so the same typed character could give the program different codes depending on where it runs. I want a single conversion that both the web and SDL front ends use. Behaviour stays as today: printable ASCII passes through, the upper half maps as it does now, the keyboard look-alikes still work, and characters without a code give nothing.

Today the web platform source has its own `CP437_HIGH` array: 128 Unicode values for codes 128 to 255, with a comment saying this is the desktop's table. It also has a public `WebCp437FromUnicode`, declared in the web platform header. That function returns printable ASCII (32 up to but not including 127) unchanged. It finds anything else by a linear search through the array, adding 128 to the index. When that fails, it maps a few look-alike characters that keyboards send in place of the code page's own: Greek beta to 0xE1, Greek mu to 0xE6, the ohm sign to 0xEA, n-ary summation to 0xE4, and element-of and there-exists to 0xEE. Anything else gives 0. `TranslateWebKey` calls it when the key string is a single character of at least 32 that is not 127.

The SDL platform header declares its own `Cp437FromUnicode` with the same contract, plus `Utf8ToCp437` for whole UTF-8 strings. So the mapping is written twice, and nothing keeps the two copies the same. The need here is not a reported bug. It is the risk that a fix made to one copy never reaches the other.

I'll add a shared `platform/cp437.h` that declares `Cp437FromUnicode`, and probably `Utf8ToCp437` too, since the SDL header drops both declarations and includes the new header instead. The SDL header's comments move there as well. The web file includes the new header, deletes its table and `WebCp437FromUnicode`, and calls `Cp437FromUnicode` directly in `TranslateWebKey`. The web header loses its declaration. I prefer this to the other option the code suggests, which is having the SDL side call the web function or keeping the `Web` prefix. Neither platform owns the mapping, and the web build must not pull in SDL, so a neutral header under `platform/` is the right home. The SDL implementation probably moves into a matching source file. That file must be built for both targets, so the web build's source list needs checking.

The main risk is the look-alikes. They live in the web function's switch, and I still need to confirm the shared implementation handles the same six cases. If it does not, moving to it would make the browser drop beta, mu and the rest, so I'll carry them over into the shared function. The desktop then gains them as well, which matches the goal that a character gives the same code everywhere. I also need to confirm the shared function returns 0 for control characters and for 127, as the old comment promised. `TranslateWebKey` already filters those out, but other callers may not.

Other edge cases: the table holds 0x00A0 at the last slot, so a no-break space maps to 255, not to 32. Code 0xE1 is both the sharp s's own slot and beta's target, which the look-alike list relies on. Characters above the Basic Multilingual Plane simply find nothing and give 0. Any other caller of `WebCp437FromUnicode`, in tests or elsewhere, has to be renamed, so I'll search the project for the old name before removing it.

Tests should pin the shared function directly. Printable ASCII should round-trip. A sample from each row of the upper half should map to its code, for example 0x00C7 to 128 and 0x00A0 to 255. Each look-alike should give its listed code, and control characters, 127 and an unmapped character such as an emoji should give 0. A `TranslateWebKey` test with a key of "ß" or "β" and with an unmapped character would check that the web path still reaches the shared conversion and still produces nothing for characters without a code.